When a period's records add up, the main window's status line shows the grand total, but the entry lists give no sense of how those hours and amounts split across days or groups. I want the lists to show a heading row for each day or group, carrying its own hours and amount totals. In the default list, that heading should be one line high and read clearly as a heading: bold, on a band, not greyed out. It must not be selectable or tappable as if it were an entry, and it must not distort row sizing or column widths.

The default list's delegate treats every row as a record. Its sizeHint returns the font height times linesPerRow plus a scaled pixel, and paint pulls the EntryRow and draws status, lines and right-hand text. The list also calls setUniformItemSizes(true), so Qt measures one row and assumes the rest match. Once the row model holds heading rows alongside records (EntryRow grows a separator flag, its day text in lines[0] and its totals in line1Right), all three assumptions break.

In the delegate I'll check rowModel().isSeparator(index.row()) in sizeHint and return one font line plus scaled(m_list, 4) of padding. In paint I'll branch on row.separator into a paintSeparator helper. It fills the rect with the Active Button colour and draws bold ButtonText. I use the Active group on purpose: separators are probably not selectable, and I don't want them to look like the greyed disabled rows. The totals are right-aligned first. The heading then gets whatever width remains, minus a gap, and is elided with ElideRight. I clamp that width at zero so a very long totals string on a narrow list doesn't produce a negative rect. Uniform item sizes has to go, because separators are shorter than entries. That costs some layout speed on long lists, but any alternative would mean faking separators at full height.

Other places need the same awareness. The simple (tree-view) list's delegate should bold separators and keep them from widening column 0. Separators there should span the first column, and that span should be reapplied on layoutChanged. The tap handler in RowEntryList must ignore separator rows. After deleteSelected, the groups need regrouping when totals are shown, since a day may shrink or vanish. PeriodView sets totals from addsUp() and the hours format before loading. The tree list shows totals on its group nodes instead.

Tests should pin down several things. A separator row's sizeHint height is one line plus the padding, while an entry keeps linesPerRow lines. Tapping a separator doesn't pick it. Deleting the only record of a day removes that day's heading. The totals text stays visible when the heading is too long and gets elided.